The OpenAL stream helpers can create a stream and start it playing, but nothing else. Callers cannot stop a stream that is playing, cannot free its source and buffer when they are done with it, and have no way to work out which OpenAL format fits PCM data with a given channel count and bit depth. Sounds therefore leak and cannot be halted. The wanted helpers should log misuse of a record that was never filled, in the same way playing one is logged today.

Today PlayOpenALStream checks whether stream.format is zero. If it is, the record was never filled, so it logs "OpenAL Error : Can't play stream, invalid stream%d" with the source number and returns. Otherwise it calls alSourcePlay and ReportOpenALError. I am adding a stop operation that needs the same guard, so I will move the check into a file-local helper that takes the action word ("play" or "stop"). That keeps the log text for play exactly as it is. Stop then calls alSourceStop and reports errors, just as play does. I could copy the guard into each function instead, but the message would drift between copies.

Delete is a different case. Deleting an empty record should simply do nothing and not log, because callers will probably call it freely during cleanup. It frees the source first, then the buffer, checking for errors after each, and then resets the record to {}. That sets format back to 0, so a second delete is harmless and a later play or stop is only logged. This is why delete takes a non-const reference. The format mapping covers mono and stereo at 8 and 16 bits, and returns 0 for anything else, which matches the meaning "empty" has elsewhere. The declarations in the header need matching comments. Tests should cover: the log text for play and stop on an empty record; delete twice; delete leaving the record with format 0; and each of the four format pairs plus an unsupported pair such as 24-bit.